Loading the store from the database is slower than it needs to be. All the work on the links (sorting them and placing both ends of every link in member order) waits until the specials have finished streaming in. That is true even though most of it needs nothing from the specials. The join also sorts the links more times than necessary. I want the specials-independent part of the links' join done while the specials are still being read, and less sorting afterwards. The joined result must stay exactly the same, so startup time drops with no change in behaviour.

Today `joined_rows` takes the specials and the raw `std::vector<link>` together. After building the public list, the own block and `owners`, it sorts the links if they are not already sorted. It then builds `by_inviter` by merging over `owners` to find each inviter's partner's own span, and stable-sorts that by inviter. Next it builds `by_member` from `by_inviter` with a second merge, and stable-sorts `by_member` by member. Every step depends on `owners`, so nothing can begin until the specials are fully in. `by_member` is then sorted even though the links, once sorted as (member, inviter) pairs, are already in that order.

The partner spans are the only part that needs the specials; the orderings do not. So I am splitting the links' side into a class of its own that is built from the links alone. It sorts the pairs once, and `by_member` is simply the links in that order. It builds `by_inviter` alongside and stable-sorts it by inviter, so invitees stay ascending within one inviter. The loader can build this as soon as the member rows arrive, while the specials reader thread is still running. I catch any failure into `members.failure` the way the surrounding code already does, and skip the build if that failure is already set. `joined_rows` then takes this object and only fills in the spans.

Filling the spans without a second sort needs a link between the two arrays. While it is unfilled, an end in `by_inviter` uses its `partner_own_first` to hold its link's index in `by_member`. That index is a `uint32_t`, so the constructor throws `length_error` past `UINT32_MAX` links, as is already done for own specials. In `place_partners_own`, one merge over `owners` and `by_member` writes each invited member's own span into its own end. A second merge walks `by_inviter` in inviter order and finds the inviter's own span. Through the stored index it reaches the other end, hands the invitee's span to the inviting end, and puts the inviter's span in its place. Each `by_member` end is reached exactly once, because the index is a bijection, so the swap is sound. The jumps into `by_member` are random, so I prefetch 16 ends ahead. I also reserve `public_list` (counting the public flags) and `owners` up front.

I considered simply moving the old pair of merges earlier, but they cannot move, because both need `owners`. Keeping the old two-sort shape and only sorting earlier would still leave a full pass that has to be redone. The index trick also removes one stable sort outright.

Other code has to follow. `logic_center::load_rows`, `fill_empty_store` and `apply_links_one_by_one` take the new type. The last of these iterates through a `for_each_link` visitor, which visits links sorted by member and then inviter rather than in raw order. That should not matter for the appliers, but it is worth a look. The "read ended early" log reports the size of the built links. The fuzz target wraps the links before joining. The header comment and the thread notes need updating, and the `link_end` struct moves into the new class.

A test, mostly the existing fuzz comparison, should confirm several things. `by_member` and `by_inviter` keep their orderings, including the order within ties. Every end carries its partner's exact own span, with a count of 0 when the partner owns nothing. Repeated links, members that are only inviters or only invitees, unsorted input, and an empty link list all produce the same join as before.